When none of CURL_CA_BUNDLE, SSL_CERT_FILE or SSL_CERT_DIR is set, nuv looks for the machine's trust store at paths compiled into libcurl or OpenSSL. The binary wheel carries its own copies of those libraries, so the compiled-in paths can be wrong on the system where it runs, and HTTPS then fails in ways that are hard to understand. nuv should instead find the trust store at the places common Linux distributions use. If no store is found anywhere, TLS requests should fail with a clear message about the missing trust store. Plain HTTP should keep working.

Today system_store() fills a function-local static once. It takes curl_version_info's capath, or OpenSSL's X509_get_default_cert_dir when capath is null, and uses it if is_hashed_directory accepts it. Otherwise it falls back to info->cainfo, which may be an empty string. Every one of those paths was fixed when libcurl or OpenSSL was built. For a wheel that bundles its own builds, they point wherever the build machine kept its store, not where a Debian, Fedora, SUSE or Alpine host keeps it. There is a second problem. When cainfo is empty, prepare_transfer hands empty ca_file and ca_path to http_request, which then sets nothing. libcurl then falls back to its own compiled defaults, and the failure it reports says nothing about the real cause.

I will replace the compiled-in lookup with fixed tables of the usual places. Hashed directories come first, because a first handshake then reads only a few certificates instead of parsing a whole bundle: /etc/ssl/certs, the Fedora/RHEL directory-hash, and SUSE's /var/lib/ca-certificates/pem. Bundles come next: Debian's ca-certificates.crt, the two Fedora/RHEL bundles, SUSE's ca-bundle.pem, and Alpine's cert.pem. The first hashed directory found wins. Only when none is found do I try the bundles, and I accept a bundle only if stat says it is a regular, non-empty file and access grants read permission. I considered keeping the compiled paths as a last resort. I rejected that: for the wheel they are exactly the wrong answer, and trying them silently is the behaviour I am removing.

Tests need to point the lookup at temporary directories, so a function-local static no longer fits. The result moves into a SystemStore struct guarded by g_state_mutex, and system_store() must now be called with that mutex held. The struct holds the places to look, whether a test replaced them, a looked flag, and the found CaSource. replace_system_store_places takes the lock, stores the new lists (or, with usual set, asks for the built-in tables again), and clears looked, so the next request looks again. A Python hook, _set_system_trust_places(directories, files), reaches it; passing (None, None) restores the usual places. Passing a list of non-str items raises instead of half-applying.

When nothing is found and the build uses OpenSSL, prepare_transfer sets a new no_trust_store flag in TransferSetup. http_request then clears CAINFO and CAPATH and installs refuse_without_trust_store as the CURLOPT_SSL_CTX_FUNCTION. That callback runs only when a TLS context is built, so plain HTTP requests are untouched while HTTPS fails with CURLE_SSL_CACERT_BADFILE. For that code with the flag set, the failure detail is replaced by kNoTrustStoreDetail, which names the three variables. I limit this to curl_uses_openssl(), because the SSL context callback is how the refusal happens. Other backends probably keep the old behaviour of handing libcurl empty paths, which I should check.

Edge cases to keep in mind. /etc/ssl/certs is both a candidate directory and the parent of a candidate bundle, and the directory is tried first, which is the preference I want. A zero-length or unreadable bundle is skipped. A store named by an environment variable still takes precedence, since the new branch only applies when ca.file and ca.directory are both empty. The lookup happens once per process unless a test resets it.

Tests should pin down several things. An empty list of places makes an HTTPS request fail with the no-trust-store detail, while an HTTP request to the same server still succeeds. A directory in the list is preferred over a bundle. A bundle is used when no hashed directory qualifies. An empty file is ignored. (None, None) restores normal verification against the real system store.